The run-file summary has two problems. When the file holds several cut markers and the newest one carries a time that cannot be read, the summary reports no time at all, even though an earlier marker's time was readable. The status output then claims nothing about when events were dropped. Beyond that, the header exposes a line classifier and an asctime reader that nothing outside the summary needs. The summary should report the newest cut-marker time that can actually be read. The header should offer only the summary and its struct.

Today `summarize_run_file` keeps the first line as the directory. For each later non-empty line it records the line's offset and length in a sliding window of `RUN_TAIL_LINES` entries, then classifies it with `parse_run_line`. That function checks whether the line ends with `DROPPED_LINE_TEXT`. If it does, `parse_asctime` reads the text before the marker with strptime against "%a %b %d %H:%M:%S %Y", rejects trailing characters, and converts the result with `mktime` using `tm_isdst = -1`. Whenever a line is a marker, `dropped_at` is overwritten with that time, so a marker whose date fails to parse resets it to -1.

That overwrite is the bug. The field is meant to be the newest cut marker's time, but an unreadable marker erases a good time taken from an earlier one. I want `dropped_at` to change only when a marker's time actually parses, and the header comment should say "the newest cut marker's time, if one can be read". `RunLine`, `RunLineKind`, `parse_run_line` and `parse_asctime` exist only to serve this one loop. Keeping a classification enum with a single interesting value adds surface for no gain. I'll fold the marker check and the date parse into one file-local helper that returns -1 for "not a marker or no readable time", and drop the declarations and the now-unused `<cstdint>` from the header. Other code probably doesn't call the removed functions, but that still needs a grep before they go.

The helper has to keep the old bounds exactly. A line no longer than the marker gives -1, which matches the old `len == 0` rejection of an empty prefix. The prefix must fit in the 64-byte buffer with room for the terminator. Trailing text after the date still means no time. A valid date that makes `mktime` return -1 is indistinguishable from failure, and I accept that, as before.

The `remember_tail` helper shifts the arrays element by element. Two `memmove` calls of the array size minus one element do the same shift, so it can live inline in the lambda. Early `return true` calls in the lambda flatten the first-line and empty-line cases. The tail semantics stay the same: offsets come from `pos`, empty lines are skipped, and the first line is never part of the tail.

Tests should pin down several cases:
- A readable marker followed by a marker with a garbled date leaves `dropped_at` at the first time.
- Two readable markers yield the second.
- A line that is exactly `DROPPED_LINE_TEXT`, or whose date has trailing junk, leaves it at -1.
- More than `RUN_TAIL_LINES` non-empty lines keep only the newest ones, in order, with the first line excluded and blank lines ignored.
- A prefix of 64 bytes or more is rejected without overflowing the buffer.